Building a change mapping from stored diff lines copies the whole text twice: once to join the lines, once more into an input stream. Diff output can be large, so this can double or triple memory use. The mapping should be read straight from the held text, with the same results.

Today readMapping takes any line container, writes each line and a newline into an ostringstream, then copies that string into an istringstream for PatchReader::readChangeCommands. The lines now live in a PatchLines, which probably holds them as one joined text. So I add a readChangeCommands overload that takes the lines directly. It wraps that text in a small read-only std::streambuf whose get area points into the text, and hands an istream over it to the existing stream overload. The command parsing stays in one place, and no copy is made. The buffer points into the result of lines.text(), so that call must return a reference to text that outlives the read, not a temporary; I need to confirm that.

The const_cast is acceptable only because the buffer never writes: it sets no put area, and putback with no room falls to the default pbackfail. Empty text gives begin equal to end, so the read hits end-of-file at once. readMapping then calls the new overload. Its other callers still need a look. Tests should pin down that both overloads give the same FilePatch for the same text, including the failure where a command leaves the 32-bit range, with badLine set to that line without its newline.